When a piece is carried into an open box that lies partly under another box, the piece lands in the lower box, but that box stays underneath. The piece can then be drawn hidden behind the box on top. A box that takes a carried piece should come above the other boxes, both in stacking order and on screen, so the player always sees where the piece went.

The box windows already keep a stacking stamp, raised_at, and BoxWindows::BringToTop sets it and restacks the frames. Nothing calls it while a drag runs through a box, though. WBox inherits ContinueDrag from WSPuz unchanged, so a piece carried into box 0 while box 1 overlaps it leaves box 0 lower. I plan to override ContinueDrag in WBox so it calls boxes_.BringToTop(box_.index) and then forwards to WSPuz::ContinueDrag. Doing it at the drag step covers every move the piece makes inside the box, not only the final drop, so the piece never shows under the other box while it is carried. I need to check that calling BringToTop on every drag step is cheap enough, or that it skips the work when the box is already on top. I also need to check that a drag starting in the topmost box does no harm.

The test sets up box 1 over the right quarter of box 0 and raises box 1 first, with an ASSERT on raised_at. It then places piece 5 below box 0, carries it to a point one third of the way across box 0, where box 1 does not cover it, and asserts the piece now belongs to box 0. It checks two things: box 0's raised_at is now greater than box 1's, and box 0's frame widget comes after box 1's in the table widget's child list. The second check confirms the stacking order was applied to the real widgets, not just to the stamp.